Rows that a sequencer instruction puts on the tape as a job spread over audio blocks (FREEZE, INTERP, C2A and the like) must end up exactly where inserting each new row in turn, before the first row at or after its time, would put them. That means time order, and of equal times the new row before the old ones and before new ones that came earlier. Nothing pins this down for long lists, long runs of equal times, or falling and unordered input. The work per block also has to stay bounded while such a list goes in.

The make job now checks, while it prepares a list, whether the onTimes are rising or falling. A list that is neither goes in with insertRowBefore, one row after another, inside that block. A list that is rising or falling moves to a later phase and goes in over several blocks, a piece at a time. The comment in workOnMakeJob states the contract: each new row goes before the rows at its time, new ones included, so rows of equal times end up in the reverse of their arrival order. Only the fallback is obviously the sequential insertion. The phased path has to reproduce that result across pieces and blocks, and nothing checks it does.

I want a test in the tape editing suite that drives insertRowsInOrder directly. It should not go through an instruction, so that the ordering question is kept apart from what FREEZE or INTERP compute. It fills the tape's scratch rows with the list, calls insertRowsInOrder inside an AudioCallbackScope, and then calls continueTapeJob once per simulated block until job.kind is kTapeJobNone. It resets workThisBlock before each block. It has to include the tape rows header for those entry points.

I should build the expected tape independently, not by calling insertRowBefore in a loop, which would test the code against itself. I key every row with a rank: new rows get minus their index, old rows get their position plus one. Then I stable-sort by onTime and then by rank. Among equal times this puts later new rows before earlier ones and both before the old rows, which keep their order. That is exactly the contract. The comparison is row by row over the whole tape, with the case name in each message.

The cases need to stress the phased path where it is most likely to slip. A rising list of 160000 contains a run of 9000 equal times, long enough to span a piece of a block's work, so a boundary falls inside the run. A falling list of 150000 checks the reverse direction. A list of 140000 rows all at one time is both rising and falling, and all of its rows must reverse in front of the old rows. A rising list of 8000 has every time twice, landing on the old rows' times, so new and old interleave with ties. A single row is the trivial edge. A 300-row list in no order goes through the fallback and should agree too. The old tape has 3000 rows with times in equal pairs, so old-row ties appear as well.

Besides order, the test should hold the budget. In every block but the last, workThisBlock stays within kTapeWorkPerBlock plus 8192. The slack allows a piece to overrun a little, because a piece is not cut mid-step. Every list longer than 100000 must take at least two blocks, which shows that it really was spread out and not done at once. I cap the loop at 100 blocks so that a job that never finishes fails instead of hanging.

The same Tape is reused across cases through setTape, so each case starts from the same old rows. At the end I clear rowCount so the large tape does not leak into fixture teardown. I also keep the old tape in a local vector named tape, separate from the fixture's Tape reference, which I bind as t to avoid confusing the two.